The sources follow no single layout. Trailing comments sit two spaces from the code, access specifiers start at column zero, template headers get their own line, function bodies open their brace on a separate line, and long lines wrap by hand in different ways. Every file should follow one consistent, tool-enforced style so reviews show only real edits and not whitespace noise. The program's behaviour must not change.

Today this header puts two spaces before trailing comments: on the DbError values, on DbStatus::detail, and on the closing brace of the Schema namespace. DbSession's public and private labels sit at column zero, and DbResult is declared with "template <typename T>" on a line of its own. The related sources open function bodies with the brace on its own line. They also wrap long expressions, such as the UPDATE string in updateFirstRow or the NoCurrentRecord failure in readFirstRow, wherever the author happened to break them. Nothing is wrong in behaviour. The problem is that each hand edit drifts a little further, and diffs fill up with layout changes.

I'd rather run one formatter over every touched file than tidy things by hand, so the result can be reproduced and checked later. That means accepting its choices even where they look odd at first: labels indented by two, one space before a trailing comment, attached braces, short templates joined to their declaration, and long lines rewrapped at its column limit. Aligned trailing comments, like the SQLite error-code cases in DbSession::statusOf and the TrapAction values, get realigned as a block and stay readable. The comments' text, the enum values, the signatures and the SQL strings must stay exactly as they are.

Other files probably need the same pass so the style is uniform, and the formatter's configuration has to live in the project so everyone gets the same output. A test can't observe layout. What matters is that the build and existing tests behave identically, and a formatting check, run locally or in CI, reports no differences afterwards.